When a restore copies a database file that another program is writing, the copy can hold a mix of two states, or damage the original file does not have. This happens when a commit, a WAL checkpoint, a journal beginning or a hot journal being undone lands between copying the companion files and copying the main file. The copy must show exactly one state the file's own readers could have seen. If the file will not hold still long enough for that, the restore should be refused with a message that names the file and asks the user to close the other program.

Today `copyDatabaseAsSeen` removes any old copy, waits for writers, and copies the `-wal` and `-journal` that are present. It then copies the whole main file with `copyBytes(file, copy)` at length -1. Its comment assumes that copying the companions first is enough: a commit made meanwhile would leave a main file that the earlier journal still undoes whole. That does not hold for every kind of write. A WAL commit followed by its checkpoint moves pages into the main file that the copied `-wal` knows nothing about. A writer whose cache overflows spills uncommitted pages into the main file after its journal was copied, or before the journal exists at all. A hot journal undone and then followed by a new commit leaves an old journal next to a new main file. In each case, opening the copy replays or undoes the wrong thing.

Locking cannot stop another program from writing, so I will detect the writes and copy again. A new `copyOneState` takes a look at the main file, `-wal` and `-journal` before copying and another after. Each look records existence, device, inode, size, and modification and change times to the nanosecond, taken with `stat`. Any difference means the file was written or replaced, so the copy is removed and made again. After `Attempts` (4) tries it fails with `err::PathAccess`, and the message names the file in native separators. The companions are small, so I also compare them byte for byte with their copies. That way a rewrite that leaves their metadata unchanged still shows.

Timestamps have a catch: a write within the clock tick of the previous one may leave the times unchanged. `tickOf` guesses the tick from the time itself. Whole seconds suggest a coarse clock such as FAT's two seconds, so I allow 2050 ms; otherwise I allow 50 ms. `settledLooks` sleeps until one of the main file's times is at least a tick away from the look, but at most `Waits` times. After the copy, both looks must be settled for the copy to count. A file written on and on therefore costs retries and then a refusal, not an endless wait.

The main file is copied only up to the length its first page declares, `page_count` times `page_size`. Bytes past that are not the database's own pages. I expect the `-wal` can hold pages beyond that length, and replaying it grows the copy. To learn the length, `databaseLength` copies the first 64 KiB into a scratch file beside the copy and resizes the scratch to the real size, so the rest is a hole. It then opens the scratch with the engine. If the schema lies further in, the engine reports `err::Corrupt` and I read eight times more. Any other error, or a file no larger than the read, gives -1 and a whole-file copy, so the engine reports whatever is really wrong. The scratch has its own companions, so `removeDatabaseCopy` must remove them too, and a scope guard cleans up on every path.

A `DbError` during the copy may just be the file changing under it; the copy in the safe-file code apparently now refuses a source that changes while it is read. I rethrow only if the files still look the same as before, and otherwise try again.

Tests need a way to write between the steps, so `setCopyWatch` reports `CopyStep::Companions` and `CopyStep::MainFile`. The restore tests should cover four cases: a WAL commit with checkpoint, a commit at every copy, a journal that begins, and a hot journal undone before a commit. Each should end in T1 or T2 whole, or in a refusal naming the file, and never in a mix.